When the launcher's configuration file is missing or has a syntax error, the launcher treats it as a crash of its own. It panics during setup, shows the start-up error dialog, aborts once the dialog is closed, and leaves a pending crash report for the next start to show. A parse error also does not say which file is broken. The player made the mistake, so this should be an ordinary start-up error. It should name the file and the cause, appear before any window exists, end with exit code 1, and leave no crash report behind.

Right now run() builds the shell, creates the App, and enters the event loop. Inside the loop, setup_app calls load_launcher_settings, which reads the configuration through load_app_config. When that step fails, the error goes into panic(), prefixed with "Failed to setup app: error encountered during setup hook: ". The panic machinery logs it and writes pending-crash.txt. The dialog appears, and after it closes the process dies with SIGABRT. The window test pins exactly this: exit code 128 + SIGABRT and a crash file whose last line starts with that prefix. For a file the player edits by hand, that treats a typo as a launcher bug and reports it again on the next start.

The fix is to read the settings before any window exists. I'll move the body of load_launcher_settings into read_launcher_settings, which takes only the resource directory, so it runs without an App. load_launcher_settings then just calls it. In run(), a new load_settings(start) calls it before make_autostart and build_shell. On failure it goes through fail_build, the path already used for start-up errors. The expectation is that fail_build shows the dialog and exits with code 1 without going through the crash file, but I still need to confirm that in fail_build itself. I'd rather not catch the setup error inside the loop and turn it into a non-panic there. By then the main window and tray may already exist, and the goal is no window behind the dialog.

Setup still needs the settings, so I won't read the file twice. run_event_loop takes the already-loaded LauncherSettings and passes setup_app a SetupSteps whose load_settings step returns them. That also closes the gap where the file could change between the two reads. Any other setup failure still panics as before.

Parse errors also need the path. Today parse_app_config prefixes "failed to parse launcher config: " with no path, while read errors already say "failed to read launcher config at <path>: ...". I'll split out a private decode_app_config that returns the reader's bare text. parse_app_config keeps its existing prefix for callers that pass text. read_app_config formats "failed to parse launcher config at <path>: <text>". The comment on read_app_config in the header needs updating to match, and the config-read unit test gets a trailing-comma case alongside the missing-file, directory and bad-UTF-8 cases. Every case gets a verb field to tell read errors from parse errors.

For the window test, the broken case should be a file whose text is fixed enough to check exactly. I'll use an object with a trailing comma and expect "trailing comma at line 1 column 29", with the config placed in a subdirectory so the path in the message is non-trivial.

The test should check the log line " ERROR fatal startup error: " followed by the full cause, and that "panic" never appears in the log. It should also check that pending-crash.txt does not exist and that the log mentions neither "tray icon" nor "main window". While the dialog is up, xdotool searching by the app's pid should find exactly the dialog window, and the process must still be running. Pressing Escape should then end it with code 1. The missing-file case now matches its whole message exactly too, so the old flag for partial matches goes away.